Several benchmark programs each carry their own copy of the same small pieces. One is reading a path given after an option such as --video or --file, falling back to generated media. Another is computing milliseconds between two steady-clock times. These copies should live once in the shared benchmark support, so the programs stay consistent and shorter.

Today the video benchmark and the AAC benchmark each look up their option by hand. They find the option in app.arguments() with indexOf, check that another word follows it, and otherwise fall back to make_video() or hour_of_aac(). The tasklist and project-open benchmarks each define a local ms_between over steady_clock. They also define thread_cpu_ms and a 5 ms QTimer ticker that tracks the longest stall and the most busy time. That ticker logic is moving into a separate stall timer, which then also needs ms_between. So ms_between belongs in the shared header, next to the memory and CPU helpers.

I return std::optional<QString> from the option lookup rather than an empty QString. An empty string can mean "absent" in some places and a real argument in others, and the caller still has to choose the fallback. The edge cases are an option given as the last word, which yields nothing, and an option that is missing. A test should pin both of these and the normal case. It should also check that ms_between is positive when b comes after a.